A cart can call serial() with a repeat count into a full GPIO stream and make one call spend seconds of host time. At the largest repeat and length a cart can ask for, every repeat copies the block bit by bit. The host then stalls, and the cart pays almost no CPU cost because nothing past the overflow moves. Repeated GPIO transfers should cost the host very little. They must still return the same total and leave the same pins, RAM and stream state as the same number of single calls would.

Today z6_serial handles the repeat argument itself. For the SPI loopback channels (Z6_SERIAL_SPI and the one after it) it makes one pass and multiplies the result by repeat when repeat > 1. For every other channel it loops, calling write_to_serial_channel repeat times. On a GPIO channel (0–255) whose stream is full, the repeats keep refilling the last block and overflowing. Each overflow returns 0 bits, so the cart's spend_cpu charge stays tiny while the host does the full copy work on every repeat.

I will move repeating into a function beside the single transfer, write_to_serial_channel_repeated, and have z6_serial call it. It returns 0 when repeat < 1 and keeps the SPI shortcut. Channels outside 0–255 still loop, because files and audio queues can run dry partway through, so each repeat really does need to be tried. For GPIO I run the ordinary loop but record the writer's place after each zero-bit repeat: stream_end, stream_used, block_start, block_bits and last_gpio_channel. Every repeat after an overflow starts at a byte boundary of the same block, so if a later overflow leaves the same place, the stream between them is the same too. Once I see that, I count the remaining whole cycles, add their bits, and jump ahead, then finish the leftover repeats normally. I chose this over a closed-form formula for the stream because the loop itself finds the cycle, so the edge rules stay in write_to_serial_channel.

Tests should compare the returned total and the resulting pins, RAM and remaining stream capacity against one-by-one calls. They should cover many channel, length and repeat mixes, including zero repeats, zero bits, odd bit counts and channels 0 and 255. They should also bound the CPU time of the worst case, both directly and through serial(). For that, thread_cpu_seconds moves into the shared test header, and the cstore test drops its own copy.